When I record a macro and keep typing past the event maximum, the extra keys are silently dropped. Recording goes on as if nothing happened. The saved macro can also end with a key still held, such as Shift left pressed. Instead, recording should stop at the maximum and tell the user the macro is full. The kept events should end with no key held and be stored as a normal stop would store them.

Today CMacroDlg::RecordKey passes the key to m_recorder.RecordKey, appends any new rows to the tree, and scrolls to the last item. Once the recorder's count reaches MacroEventMaximum it returns 1 and adds nothing. The dialog never learns this, so recording carries on and a modifier held across the cut can stay pressed in the stored rows. I am making the recorder report Full(). When a key pushes the cleaned rows past the maximum, it normalizes the rows and cuts them by the same rule a save uses. Because that cut can remove rows the dialog already shows, appending the new rows is wrong. The dialog has to rebuild the whole event list when the recorder is full.

When full, the dialog then stops recording, marks the macro dirty and tells the user. StopRecording is reused so the rows are stored exactly as the record button stores them. The tree should still scroll to the last item even if the row count did not grow. Tests should cover several cases: plain letters keep A to P; with left Shift held, A to O are kept and end with the Shift release; exactly 32 events is not full; one message is shown; and the file and the sent bytes match.